On Windows, a page's ask and confirm dialogs should not hold up the caller. The call should return at once, the dialog should then show with the page's own title, message and button labels (for example "Install" and "Not now"), and the answer should come back later on the window thread that made the call, true for the OK button and false for cancel. File picker extension filters also need to be turned into Windows wildcard patterns correctly. Separately, the runtime tests can fail when an earlier run was killed and left its registry keys behind.

The ask and confirm path on Windows goes through the backend's show_message_dialog, which takes a window name, a host::MessageDialogOptions and a callback that gets a bool. I want it to behave like the other platforms: the call returns before any dialog shows, and the callback runs later with the button that was pressed. If the answer ever arrived inside the call, the page bridge could re-enter itself while it is still in the middle of the request. A modal box spun up inside the call would also run a nested message loop under the caller's feet. So the dialog is shown from a later turn of the window thread's loop, and the answer is delivered back on that same thread.

The options carry their own ok_label and cancel_label. A plain message box only offers the stock OK and Cancel captions, so the dialog has to be one that can take custom button text, probably a task dialog. The test should prove the labels really reach the screen. It does that by finding the button whose window text matches the label and clicking it, instead of sending IDOK.

To test this without a person at the keyboard, I start a helper thread that polls for a top-level window with the chosen title. It checks that the window belongs to this process, since another test process could be showing a box with the same caption. Then it records the dialog's texts with texts_of, walks the children for the wanted label, and posts BM_CLICK. Meanwhile the test thread is the window thread, so it has to pump messages itself. serve_until peeks and dispatches until the answer arrives or 30 seconds pass, so a broken dialog fails the test instead of hanging it. I run the whole exchange twice, once pressing "Install" and once "Not now". In each pass I check four things: there is no answer straight after the call, the answer matches the button, the callback ran on the calling thread id, and the message text appeared in the dialog.

The file dialogs need a helper that turns a list of extensions into the pattern string Windows expects. I want it exposed from a dialogs header under host::win so it can be tested without opening a picker. An empty list means any file and gives "*.*". A single extension becomes "*.png", and several are joined with semicolons, as in "*.png;*.jpg". Those three cases are what the test pins down. The include for that header and for std::optional, which holds the not-yet-answered state, need adding to the test file.

There is also a flakiness fix in SetUp. The fixture builds its registry base from the process id. When a run is ended by its time limit, TearDown never runs and the keys stay behind. Process ids get reused, so a later run could then start with stale runtime records and read the wrong version. Deleting the tree under base_ with RegDeleteTreeW before creating the machine and user keys gives every run a clean start. If nothing is there, the call just fails harmlessly.

The dialog test needs a WebView runtime recorded so that initialize succeeds without the missing-runtime error. It therefore records a version under the user key first, the same way the neighbouring startup test does.